A project's Settings tab lets me choose the run mode, the custom command and the port. It gives no way to pick which Wrangler environment a run uses when the configuration declares several. That choice should be made per project and stored with it. It should hold when the configuration stops declaring it, and that should be visible, not dropped silently.

The settings tab now has a mode picker, a command row shown only in custom mode and a port row shown only in Wrangler modes. refresh() sets each row's visibility from effectiveMode. I'll add another row in the same style, just after the mode row. It holds an environment combo box built with settingRow, and I keep a pointer to its help label so the text can change. The row shows only if the mode takes an environment and there are names declared or a stored one that went missing. Pages rejects --env, so the row hides there, but the stored choice stays. The header declaration needs Project and ProjectInfo forward-declared for the new refresh helper. The class comment should also mention the environment.

Item 0 is "Top level" and stores no environment. Then come the declared names. Last comes a stored name that is no longer declared, labelled "(missing)", with help text saying runs use the top level. A test should check these things. The list of choices must match the configuration. Picking a name must reach the registry. The row must hide for Pages and come back with the same choice. A dropped name must appear as missing. Going back to top level must clear the stored value and remove the missing item.